Every flood fill, and every marker labelling run, pays for the whole pending-pixel bitmap before doing any work. The record of pending spans clears its bitmap, summary and row-membership words for the full region when it is constructed, and then finds work by scanning bitmap rows, even when the fill touches only a handful of pixels. Pending work should instead be held cheaply in the caller's buffer for as long as it fits. The bitmap should be a fallback that costs nothing unless it is needed. The fill must stay inside the promised 6·W·H + 32 bytes for any image and give exactly the same results.

Today the constructor of PendingSpans lays out the bit words, summary words, listed-row words and the int32 row stack in the aligned buffer, then memsets the first three in full. Add sets the bits for a span and pushes the row onto rows_ unless its listed bit is set. The fill drives PopRow and then TakeRun with a cursor it owns to pull runs back out of each row. The buffer is sized by BytesFor(region) alone, and everything past it goes unused. That is wasteful, because the size query promises 6·W·H + 32 bytes and the bitmap needs roughly W·H/8 of that.

A plain stack of span records would be the natural fast path: no clearing, no bit scanning, and spans come back in the reverse of the order they went in. The header already explains why it cannot stand alone. Rows that alternate between a full row and every other pixel can leave about W·H/4 spans waiting at once, more than the promised buffer holds. So I keep the bitmap as an overflow. The span stack lives in whatever bytes follow the bitmap layout, and Add pushes onto it while stackTop_ is below stackCapacity_. When the stack is full it calls Mark instead, which is the old Add under a new name. The bitmap stays sized by the region alone, so the guarantee holds. I rename BytesFor to BitmapBytesFor because it no longer describes everything the record uses.

The expensive memset moves out of the constructor. Mark clears all bitmapWords_ the first time it runs and sets marked_. After that the state stays consistent without further clearing, because taking a run clears its bits and taking a row clears its listed bit. A fill that never overflows never touches the bitmap. The row stack needs no clearing, since only entries below rowTop_ are read.

Draining the bitmap becomes TakeMarked, which keeps currentRow_ and cursor_ inside the object rather than in the caller. It takes the next run after the cursor in the current row. When the row is exhausted it pops another row, clears that row's listed bit and restarts the cursor at the row's start. Rows can be marked again while they are being drained, and this has to be handled. Marks after the cursor are picked up in the same pass. Marks before it find the listed bit already cleared, so the row goes back on the stack and is revisited later. Nothing is lost.

The constructor now takes the real byte count. Capacity is (bytes − layout.Bytes()) / sizeof(Span), clamped by a stackLimit that tests use to force overflow. The span stack starts at layout.Bytes(), which is a multiple of 4 and so fits int-sized fields. The header asks for at least one record's worth beyond the bitmap. The caller that currently aligns the buffer has to pass the promised size minus the alignment slack, and the FloodFill engine has to switch to Add and the new take path. That code still needs a look.

The tests should run the engine with the stack capped at 0, 1 and 5 records. They should cover the adversarial patterns plus a noisy one, thin, square and odd-sized regions, and both four- and eight-connectivity, and compare area, bounding box and pixels against cv::floodFill. The existing size test should keep checking that the bitmap alone fits within 6·W·H + 32 − 7 for every region.